When measuring attacks for a key slot, each velocity layer's attack region is read twice: once for its total energy and again for the energy of the part that overlaps the next layer. This duplicate scan is wasted work on every layer and adds load-time cost that grows with attack length and layer count. The attack level and likeness-to-next-layer values must stay exactly the same.

Right now `measureAttacks` loops over the first `frames` samples of each layer to sum `energy`, then loops over the first `together` samples alongside the next layer to build `shared` and `nextEnergy`. A lambda then walks the first `together` samples of the current layer a third time to get `partEnergy`, the energy of the overlapping part, which normalises `likenessToNext`. Because `together` is `min(frames, next->numSamples)`, it never exceeds `frames`. So that partial energy is just a prefix of the running sum the first loop already builds. I can record the running `energy` into `energyTogether` at the point where `i == together - 1` and drop the lambda. Folding it into the second loop would also work, but taking the snapshot keeps the current layer's energy in one place, and it adds the terms in the same order as before, so the result should be bit-identical, not merely close.

Edge cases: when there is no next layer, or `together` is 0, the snapshot never fires and `energyTogether` stays 0.0. The existing guard then gives a likeness of 0, as `partEnergy` of 0 did before. When `together` equals `frames`, the snapshot happens on the last iteration and matches the full energy. A test should fix `attackLevel` and `likenessToNext` for cases where the next layer is shorter, equal to or longer than the attack window, for the top layer, and for an empty sample, checking exact equality.